When special symbols are deleted in the icon viewer, the saved icon file drops the deleted entries. Every later symbol then sits at a lower position, but the die faces in the race database still hold the old numbers. The dice end up showing the wrong symbols at the next start. Saving must keep the icon file and the race database in agreement.

Symbol IDs are positions in the icon table, and the icon file keeps only named symbols. Once a symbol is deleted, every later one reads back one slot lower, while faces still store the old number. I'll give the catalogue a compaction step. It builds a new table from the basic icons, which keep their IDs, plus the symbols that still have a name. It records where each old ID moved and rewrites the faces that use a moved symbol. Deleted IDs map to -1, so a face that still shows one ends up without a symbol rather than pointing at the next symbol. Numbers outside the table, such as 42, are left alone. The step returns how many faces changed, and I'll add a lookup for the first die that shows a given symbol, for the viewer's guard.

The save path needs a function that writes both files. If no face changed, it writes only the icon file. Otherwise it reads the old race file first, marks the races as modified, and writes the race data, then the icons. If the icon write fails, it restores or removes the race file and leaves RacesModified set. The test should cover renumbering, unknown numbers kept, reading both files back, and the rollback.